Loading a sound sample converts it to a fixed 44100 Hz stereo format rather than the format the audio device actually opened with. The conversion also builds a working buffer several times the converted size, so one long or hostile sample can take a great deal of memory, and its byte count is narrowed to an int on the way. I want each sound converted to the device's real format using little more memory than the result. Sounds that would convert to more than 64 MiB should be refused with a clear message, and the library check and packing tools should report the same problem before the game ever meets it.

Today the SoundChunk constructor trims Bytes to whole frames and builds an SDL_AudioCVT from the source format to AUDIO_S16SYS, two channels, 44100 Hz. That target is hard-coded. It does not come from DeviceFormat(), so a device opened at another rate or channel count gets samples in the wrong shape. The constructor then allocates Bytes times cvt.len_mult plus 16, copies the input in, and converts in place. It stores cvt.len as static_cast<int>(Bytes) and later hands the output length to Mix_QuickLoad_RAW as a Uint32. Nothing bounds the size. A large sample costs several times its converted size at once, and a big enough one overflows those narrow types.

I would convert with an SDL_AudioStream that targets device.Channels and device.Frequency, still as AUDIO_S16SYS. The input goes in 64 KiB pieces, which is whole frames for every allowed frame size. After each put I drain the stream into impl_->samples. Peak memory is then the converted sound plus one piece. I avoid raising len_mult or splitting the SDL_AudioCVT path by hand, because a stream already keeps resampler state across pieces, and chopping a CVT conversion would leave seams at every boundary.

That requires the expected output size in advance, so I add DeviceBytes. It counts whole input frames, scales by device frequency over source rate, rounding to the nearest frame, and multiplies by the device frame size. It returns 0 when the frame size or rate is not positive. SoundSizeProblem compares that figure against kMaxSoundBytes (64 MiB) and returns an empty string when the sound fits. Otherwise it says how many bytes at what rate, and how many MiB after conversion, rounded up. The constructor throws that message before allocating anything, then reserves exactly DeviceBytes.

The stream's resampler holds back some final frames even after a flush. To get the tail out, I push 2048 frames of silence before flushing: 0x80 for unsigned 8-bit, zero for 16-bit. Drain stops once the output reaches the wanted length, so the trailing silence never becomes part of the sound. An empty input still works, because the loop does not run, Drain stops at zero, and the buffer is padded to 4 bytes as before. Any failure from SDL_NewAudioStream, put, get or flush goes through one helper that throws with SDL_GetError().

Both DeviceBytes and SoundSizeProblem belong in the header so other code can apply the same limit. The sound library code gets a SoundPlayProblem that checks the wave format, rejects a negative Size, and then asks SoundSizeProblem. The check command reports "unplayable" faults through it, and pack-sounds refuses a WAV that would be too long. The header's comment on SoundChunk should state the new limit and the supported rates. The range check itself probably lives in WaveFormatProblem, which I still need to look at.

Tests should pin down DeviceBytes for a few source formats against the device format, including rounding and the zero-frame and zero-rate cases. They should show that SoundSizeProblem is empty right at the limit and gives the message just above it. They should check that a converted chunk's length equals DeviceBytes exactly, so the tail is neither lost nor padded with silence. Finally, an oversized sample should make the constructor throw and make pack-sounds and check report the sound.